Transcrire misbehaves when given an extreme start column, such as a large negative colonneDepart. Working out how much room is left on the line can overflow signed 32-bit arithmetic, which is undefined behaviour. Any start column should give a correct, well-defined transcription.

In the fast path for simple letters and punctuation, once col <= cpl holds, Transcrire reserves output space with out.place(min(cpl - col + 1, n - i)). That subtraction happens in signed arithmetic before the cast to size_t. Both col and cpl are probably signed 32-bit values, since the start column is an std::int32_t. If col starts far below zero, cpl - col can go past INT32_MAX. That is undefined behaviour, and in practice it usually wraps to a negative number and then to a huge size_t. The min with n - i would often hide this, but the behaviour is still undefined.

Because col <= cpl at that point, the true difference is never negative and always fits in 32 unsigned bits. So I convert both values to std::uint32_t before subtracting, then widen to size_t before adding one. This avoids a 64-bit signed detour and keeps the cap at n - i, so a huge difference never reserves more than the bytes that remain. A test should call Transcrire with colonneDepart at or near INT32_MIN, check the output against a normal start column, and run clean under a UB sanitizer.